The app's main startup and shutdown still skip the scene-state and font-atlas steps. They are left as placeholder comments, so the window opens with no scene setup and no glyphs for text. Those steps now need to run at their numbered points in the startup order. The glyph resources also need to be released at shutdown while the GL context is still current.

Right now main clears and starts the clock, creates the "Tessaro" window at 640x480x32, seeds rand with 1234, zeroes KeyState, and then goes on to the motion lock, capture, and audio. Steps 4 and 7 are PENDING comments, and so is shutdown step 1. The header comment says the context stays current until step 9, so deleting the glyph display lists has to happen first, before BASS_Free and stopCapture. I'm filling those gaps in place rather than moving the calls into createAppWindow or elsewhere. The numbered sequence is deliberate, and both the scene state and the font atlas probably need the GL context that step 3 creates. initSceneState returns a bool, so a failure returns -1 the same way window creation does. initFontAtlas is called without a check, as the comment had it. I still need to confirm that its failure mode is acceptable.

This needs the display/font_atlas.h and display/scene_state.h headers. It also needs GL/gl.h for glDeleteLists, and glyphListBase must be visible from the font atlas header. glDeleteLists(glyphListBase, 256) should match the count the atlas allocates, which is worth checking. A test should pin down that startup aborts with -1 when scene state fails. It should also confirm that the glyph lists are freed before the context is torn down.